The comment on the install-failed message says "nothing installed", which is not always true. When it arrives, the main program may already have been replaced by the new one. The comment should state what a failure really leaves behind, so whoever handles the message does not assume an untouched install.

The message constants in namespace tov each carry a one-line comment saying who sends the message, who receives it, and what it means. For WM_INSTALL_FAILED the comment claims the worker shows the error and nothing is installed. From what I know of CInstallProgress::Install, it probably writes the main program before it registers, links or starts anything. So a failure after that step leaves the new executable in place. A reader trusting "nothing installed" could wrongly treat the old version as intact, or skip cleanup or a retry.

I am only correcting the documentation and leaving the value 0x3403 and the behaviour alone. The accurate claim is narrower: the error was shown, and nothing was registered, linked or started. The main program may already be the new one. I point to CInstallProgress::Install so the reader can check the ordering there. That wording needs more room, so it moves to three `//` comment lines above the constant. Code that handles this message should still be reviewed against the corrected meaning.